Making an integer value is one of the interpreter's hottest operations: arithmetic, counters and loop indices all do it. Today even a plain integer with no unit goes through an out-of-line call. Make unit-less integers cheap to create without changing how any caller makes or sees them.

Today `get_integer` is declared in the header and defined in another file. That definition calls `new_sexp(ZU_TYPE_INTEGER)`, sets `integer.num`, and copies the unit with `ll_copy_mstr` only when one is given. Almost every call passes no unit, yet each one pays for a call across files plus whatever `new_sexp` does in general. I will keep the name `get_integer` so no caller changes. It becomes an inline function in the header. With no unit, it allocates the node directly with `mmalloc(sizeof(ZU_SEXP), gc_qn_sexp)` and sets the type and number. With a unit, it hands off to the out-of-line body, renamed `get_integer_unit`.

The risk is the fields the inline path does not set. It never writes `integer.unit` or anything in `h` besides the type. I still need to check that `mmalloc` returns zeroed memory, or that `new_sexp` does nothing more than set the type. If either fails, unit-less integers could carry a stray unit or miss some GC bookkeeping. The header also has to see `mmalloc` and `gc_qn_sexp`. A test should build integers with and without a unit, and confirm the unit is empty in the first case and copied in the second. It should also confirm that both kinds print and compare as before, and that they survive a collection.